The engine still throws C++ exceptions, and the interpolation table is one of the places that does. We want the page built without exceptions. A malformed table is a programming fault, not something the flier typed, so it should report the problem and stop the program instead of throwing invalid_argument.

Today the InterpolationTable constructor throws std::invalid_argument in two cases. One is fewer than two points or a null source array. The other is any dx[i] that is not greater than zero, which also catches equal abscissae and NaN. Across the engine, errors are moving to returned values: Checked results and error strings, with ProgramFault declared [[noreturn]] in EngineError.h for faults of the program itself. A table with bad abscissae is built in code, not typed by a user, so it belongs with the unknown-key faults that now call ProgramFault. Returning a Checked from a constructor would make every caller handle an error that cannot happen in a correct build.

So I include EngineError.h in place of <stdexcept> and call ProgramFault with the same two messages. Because it does not return, control never falls through into the vector assignments. I should check that no test or caller still expects invalid_argument. A death test could pin the stop and the message on standard error for both cases.